The region-text reader keeps its own error message, error line and "last line had data" flag, and it exposes them through reader-specific getters. The qqwry reader does the same with its own state. I want region-text failures and data presence reported through the database object's common fields, the same way for every reader. That way callers, tests and fuzzers can check one place.

Today the test helper reads a database's lines through test::range_lines, passing region_text_has_data so the helper can tell data lines from empty ones. It builds the error text from region_text_error and region_text_error_line, turning the line number into a string. The reader is moving to the shared IpDatabase fields: error and error_place, set through ip_database_fail, and has_data, set directly. So those per-reader accessors go away, along with the format table's problem and has_data hooks. The helper here has to follow. It drops the has_data argument, since range_lines probably now reads db->has_data itself; that signature still needs a check. It prefixes db->error_place instead of a formatted number.

One edge case is "no ranges". It comes with no place, yet this helper still prefixes error_place and a colon whenever the error is non-empty, so that message reads ": no ranges". The tests should pin exactly that text, and also a bad line's number followed by its message.